The bomb carrier's cargo does not read as a bomb. It is drawn as a round plate with a cross laid over it, so at game scale it looks like a targeting reticle or a generic orb rather than ordnance. The cargo should read at a glance as a finned bomb sitting in its cradle, so players can tell this carrier apart from other craft.

DrawBombCarrier finishes with the cargo. Today that is a dark steel Oval(0, 0, 18, 22, 8) cradle, a kBombCargo glow, a 13×15 cargo oval with a white glow near its centre, and two crossing strokes, one horizontal and one vertical. The cross on a near-circular body is what makes it look like a crosshair. I want a bomb silhouette instead. I'll stretch the cradle a little taller to 18×24 and make the glow taller to match. The body becomes a narrower 10×16 oval shifted down by 2, which makes it clearly elongated. A pair of fins goes up at the top using PlatePair with a lit cargo colour. I'm assuming PlatePair mirrors the polygon across the vertical axis, which needs checking. A single horizontal band replaces the cross. The white highlight becomes smaller and moves off-centre, so the body reads as round.

I'll keep everything inside the existing frame and under the Barrel at y=30. The fin tips reach y=-20, and the cradle's top edge probably sits around y=-24 if the oval's second size is a half-height. That edge is within the old glow's reach, so the fins should not clip the cradle outline, but I need to confirm it. There is nothing to assert numerically. The check is visual: render the sheet and confirm the cargo reads as a finned bomb at game size and that the fins stay inside the cradle.